Message numbers passed to CMessageOut are hard-coded as local constants in many source files. The same numbers (171, 181, 253, 138, and others) are repeated under different names. Each message number should be defined once and shared, so the files cannot drift apart.

This file keeps its own anonymous-namespace constants: MSG_ELEMENT_IGNORED is 171 and MSG_NO_SOLID_AND_NO_WIRES is 181. A sibling geometry file uses the same two values under the names kIgnoredElement and kNoSolidNorWire. MSG_TEXT (138) is copied into several files, and 253 appears both as MSG_NO_BODY and as kNoBody. If one copy changes and the others don't, the messages silently point at the wrong text. So I'm moving all of these into one shared zephrin/MessageNumbers.h header and including it wherever messages are shown. A per-module header would just spread the duplication across more files.

In this file the change is small. I delete the two local constants and include the header. The existing call sites keep using MSG_ELEMENT_IGNORED and MSG_NO_SOLID_AND_NO_WIRES, so the header has to use exactly those names, and the values must stay 171 and 181. Files that used k-prefixed names need their call sites renamed to the shared names.

The shared names probably live at global scope or in a namespace these files already reach. I still need to check that nothing collides with other identifiers. No behaviour should change, and a build plus a spot check of the emitted message numbers is enough to confirm that.